Running a batch of alignments in parallel (sweeps and leave-one-out folds) starts as many jobs at once as there are workers, with no regard for memory. On a large model this can run the machine out of memory. When one job fails, the others waiting on memory should not stay stuck, and a cancelled batch should not report itself finished. Callers also only learn whether the batch completed. Jobs should share a memory budget and wait their turn instead of all starting together. Callers should get an account of how the batch ran, such as how many workers there were and whether memory limited how many ran at once, so the sweep can tell the user.

Today RunJobs hands out job indices to a pool of workers, each capped by WorkerLimit to cores divided by workers, and returns a bool: true when every job ran, false when the progress callback asked to stop. With a single worker, or when StartWorkers gives no threads, runHere runs the jobs inline and returns whether the stop came on the last job. Nothing limits how much memory the concurrent jobs take together. An alignment on a big model is heavy, so several of them at once are what run out of memory. The bool also tells the sweep command nothing it could show the user about how the work ran.

I want every job to run inside a memory scope that takes its share of a budget shared by the whole batch. The core/job_memory.h header supplies JobMemoryScope and JobMemoryStats, and I construct the scope in one place, runOne, so the inline path and the threaded path behave the same. I put this gate at the level of a whole job because it keeps the stage code unaware of the batch. A per-stage semaphore would have to reach into the alignment itself, and lowering the worker count up front would waste cores on small models.

A job that waits for memory needs a way out. So runOne passes an atomic cancelFlag to the scope and catches JobCancelled, counting each one in gaveUp. The flag goes up in two places: when the progress callback returns false, and when any job throws, because the error is rethrown after the join anyway and the remaining waiters should not hold the batch open. The existing bool `cancelled` stays under the mutex for the dispatch loop. The atomic exists because a waiting scope cannot take that mutex.

The return type becomes a JobsReport. It records the worker count: 1 on the inline path, or the number of threads actually started, which can differ from the request. It records finished, the most jobs that held memory at once, and whether any job had to wait. On the threaded path, finished now also requires gaveUp to be zero, because a job that gave up still counts as done in the loop but did not run. Describe produces text such as "on 4 workers (at most 2 at once for memory)", and it adds the parenthesis only when waiting actually happened and the peak stayed below the worker count. The finish lambda copies the memory statistics into the report at every exit after the jobs start.

Callers have to follow the new return type. Leave-one-out keeps the report in result.jobs and derives cancelled from finished. It must rethrow JobCancelled out of its per-fold catch so that runOne sees it; otherwise a cancelled wait would turn into a refused fold. A fold that fails with any other std::exception, such as bad_alloc, becomes a refusal, so the batch carries on. The sweep prints the description after its alignments. Any other caller of RunJobs still needs a look so it uses `.finished` where it used the bool.

Tests should pin these down. Describe should give singular and plural wording and show the memory clause only when there was waiting below the worker count. A progress cancel should give finished false even when a job bailed out of its memory wait. An exception in one job should still be rethrown and should not hang the waiters. The inline path should report one worker. A run that completes normally should report finished.